When a callback's answer is a floating-point value, the text is parsed without the argument rules. A callback declared to return a float should round and range-check its answer exactly as a float argument to DLLCALL does. A double answer should use the same shared parsing. Today, float answers can slip through unrounded or out of range.

Right now ReadAnswer handles any real result with `into->isReal`. It calls ReadReal on the text and, if that fails, reports that the answer does not fit the type. That path ignores whether the prototype declares a double or a float. So a float callback gets a double-precision value in ST(0), never narrowed to single precision and never checked against float range. The integer branches go through StoreScalar, so the real branch is the odd one out.

I'll branch on `proto.resultKind` instead. For Double I store straight into `into->real` via StoreScalar. For Float I parse into a local float through StoreScalar, the same path a float argument takes, then widen it into `into->real`. The widening sits inside QuietFpuBegin/QuietFpuEnd so FPU state or exceptions don't leak. Probably StoreScalar needs float and double overloads, or they need checking. Tests should cover a float answer that must round, one beyond float range that must fail, and a double answer.